The pure helpers that decide what name a page's source gets in temp/ (and similar page-name rules) are buried in the browser's network and UI code, so they cannot be checked without that layer. They should live with the other markup-level code while giving exactly the same results. Preview page handling belongs with the browser, not the platform layer.

Right now the view-source file defines SourceFileName itself. It takes the last segment of the fully encoded path, splitting before decoding so an encoded "/" stays part of the name, then percent-decodes it. It falls back to "temp.html" when the result is empty, ".", "..", or holds "/" or NUL. This is string logic with no tie to the network reply or the temporary file code, and the editor side has the same kind of helpers, SelectionTarget and PreviewFileName. I want all of them in one markup-level module. The header will include that module, so callers that reach SourceFileName through it still build. The preview pages include moves from platform to browser. I'll also include the moc output at the end, because SourceDownload emits signals; that is probably needed now that the build layout shifts.

The behaviour must not change. A test should pin that "a%2Fb" gives "temp.html", that "." and ".." give "temp.html", that a path ending in "/" gives "temp.html", and that the query and fragment never reach the name.